The test that a missing quote-library folder names the folder in its FileError still uses a hand-written try/FAIL/catch block with a raw string find. That is verbose and produces poor failure messages. It should read like the other error-message tests, asserting that the message contains the path.

Today AMissingFolderIsAnErrorNamingIt calls ListQuoteLibrary on a path that does not exist inside a try block. It calls FAIL if nothing is thrown, catches FileError and checks with EXPECT_NE that what() contains gone.string(). The same pattern appears in the ScreenFolder and CSV service tests, and the project already has a ThrownMessage<ErrorType> helper in support/ThrownMessage.h that runs a lambda and hands back the caught message. The fetch tests already use it with gmock matchers. I'll bring this test in line by wrapping the call in ThrownMessage<FileError> and matching with EXPECT_THAT and testing::HasSubstr(gone.string()). That means including the helper header and gmock/gmock.h.

I'm not adding a local helper or a custom matcher, because the shared one already covers this case. HasSubstr also prints the whole message when it fails, which the old code only did through the << error.what() streaming. What ThrownMessage reports when nothing is thrown, or when a different exception type is thrown, still needs a look, so I know how a non-throwing ListQuoteLibrary would surface. The follow-up check that the empty parent folder lists as empty stays unchanged.